Player movement feels wrong in three ways. Holding two direction keys at once, such as W and D, makes the character accelerate and top out faster than holding one. The character steers just as well in the air as on the ground. An upward push from the world, such as a launch pad, does not combine cleanly with a jump pressed in the same frame. Diagonal input should be capped at the same top speed and acceleration as straight input. Air control should be half of ground control. A jump in the same frame as an external push should replace the push, not add to it. An external push should be marked as a jump and should not lose gravity in its first frame.

The course tests show a ground acceleration of 50 units/s² and a top speed of 5. With a 16 ms frame, one frame from rest gives 0.8. I still need to check how the character update builds its wish direction. If it adds the W and D axes without normalizing, the diagonal gets about 1.41 times the magnitude. The fix is to normalize the input vector before scaling it by acceleration and clamping to top speed. Then one diagonal frame gives 0.8·√0.5 per axis, and the capped speed is 5·√0.5 per axis. When not grounded, the same path should scale acceleration by one half, so one frame of D in the air gives 0.4.

For the vertical side, I want a pending upward impulse that other systems can add to. The character consumes it during its update. In the grounded frame where it is consumed, vertical velocity is set to exactly the impulse, with no gravity taken off, and the jumping move state is set so animation and landing logic treat it as a jump. If the player's own jump fires in that same frame, it sets vertical velocity to the jump speed, which the test expects to be 15. The two must not stack to 25, so the jump replaces the impulse. I choose replacement over summing because summing would let a jump timed on a pad throw the player far higher than either source intends.

The tests need to pin down several things: the exact one-frame diagonal velocity, the capped diagonal speed after 30 frames, and the deceleration back to zero. They also cover the impulse frame giving exactly 10 with the jumping flag set, half-strength air acceleration while still airborne, and 15 when jump and impulse coincide. One trap is that key-down registers only from the second update, so input tests must step two frames.